The chart export code picks the JPEG format by comparing the save dialog's filter index against a helper function that only returns a fixed number. That hides the fact that the value is a constant, and nothing says what the number means. The value should read as a named, documented constant so the export logic is easier to follow.

In the anonymous namespace, `jpegFilter()` is a plain function that returns 2. Its only visible caller is `THTMLBox::exportChart`. There it compares `choice.filter` to that value to decide between JPG at quality 75 and BMP at -1, and it chooses the error text the same way. A function call suggests the value might be computed. Nothing explains that 2 refers to the second filter of the chart save dialog. So I'll replace it with a `constexpr int kJpegFilter = 2` and add a comment saying it is the dialog's second filter. This keeps the file-local scope and the value, and follows the k-prefixed naming that `html_text::kJpegFailed` already uses. I'm not moving it into a shared header, because only this file needs it.

Behaviour stays the same: filter 2 still means JPEG and anything else means BMP. I should search the file for any other call to `jpegFilter()` and update it, since one left behind would break the build. The constant must also stay in step with the order in which the save dialog lists its filters. A test can check that choosing the second filter writes a JPG and any other choice writes a BMP.